We want a batched forward for native GGUF experts that runs several tokens at once. Each token's result must match, bit for bit, the one-token expert forward on that token. Today the one-token path keeps three small decisions inline where nothing else can reach them: whether a matrix goes to the integer kernels or to the generic f32 product, how the SiLU-times-up step is computed, and how the BF16 activation is widened to f32. If a second implementation copies these by hand it can drift in rounding or in the path it picks. The batched and one-token forwards must make these choices identically.

Right now expert_forward_gguf handles gate and up in one of two ways. If gguf_int_kernel_active(e.gate_up_type) holds and K % 32 == 0, it quantizes the BF16 activation into blocks and calls gguf_matvec_int. Otherwise it widens each BF16 value to f32 by shifting it left 16 bits and bit-casting, then calls gguf_matvec_f32. Next it computes hidden_act[i] = (g / (1 + exp(-g))) * up[i] in a loop over N. The down projection uses the same int-or-f32 test, this time with e.down_type and N. All three steps are written out inside the function body.

The batched forward has to reproduce this exactly. That includes using the single-precision std::exp with no clamp, and applying the same width test, so that a row such as the hidden-48 case falls back to the f32 product in both paths. I am pulling these steps out into functions declared in the header: gguf_int_path(type, cols), gguf_silu_mul(gate, up, out) and gguf_widen(activation, out). With that, the batched code calls the same definitions and cannot drift. Keeping the loops in a header as inline copies would invite drift, and so would a tolerance-based test in place of bit equality. The header comment should state the contract plainly: f32, single-precision exponential, no clamp. Anyone who later "optimizes" silu then knows they are changing both paths.

The helpers check their span sizes with TALVEK_CHECK_EQ. gguf_widen requires out.size() == activation.size(). Inside expert_forward_gguf the scratch buffers get passed as whole spans after s.resize(K, N), so those sizes have to come out exactly K and N. I still need to confirm that fit() sets the exact size and not just a minimum capacity. If it only guarantees capacity, the checks would fire, or I would have to pass subspans. The file also needs <bit> for std::bit_cast, which it was using without the include.

As for tests, the existing kernel tests need their random-block generator moved into a shared test helper. That helper should also write the Q6_K scale at offset 208 and the second scale of Q5_K, so every type has finite scales. The layer-level test should build GGUF stores that mix int-kernel types with types that lack them, include shared experts and scaling factors, and include a width that is not a multiple of 32. It should then assert that every batched row matches the one-token forward bit for bit, that a row of -1 ids stays zero, and that repeated ids are counted twice. The kernel-level test should check that the batched product gives every token its one-token bits, including tokens at extreme int16 values.